The X11 dock bar and the Wayland strip each decide in their own code whether to stand at the top or the bottom edge beside other panels. The rule is the same but written twice, so the two can drift apart. Both should follow one definition of that rule.

Today `dockEdge` checks whether the reserved top goes deeper than the screen's own top depth (from `screenDepth`), then does the same for the bottom, and otherwise returns top. The Wayland probe code has its own `edgeBeside` over the other panels' bands: bottom only when nothing is at the top and something is at the bottom, else top. These give the same answer. Because `screenDepth` is subtracted and the result clamped at zero, "reserved deeper than the screen edge" becomes a band greater than zero. I want one copy that both sides use.

I'll move `edgeBeside` into the header that declares `EdgeDepths` and make it constexpr. The probe code then drops its own copy. `dockEdge` will work out the band beyond each screen edge, clamped with `std::max(0, …)`, and pass it to `edgeBeside`. The `verticalTray` shortcut to the top stays first, and I'll update the doc comment. Tests should check that `dockEdge` still picks top with nothing reserved, top when both edges are reserved, and bottom only when the reservation goes past the screen's bottom edge and not past its top. `edgeBeside` is constexpr, so it can also be checked at compile time.